The check of the real connection behind "Visiter le site de l'auteur" tries the network backend's loader only once for the whole process, whatever loader a caller passes. A test or other caller that names its own loader is silently ignored once any earlier call has tried one, so the loader-taking form cannot be relied on or tested in isolation. The command also takes an owner widget it never uses, and it hard-codes its own title and a bare 16 as the critical icon. The wanted outcome is that each loader owner gets its own single try, its answers still arrive safely, and the command uses the application's title and the named critical icon.

Today Connexion_Reelle has two overloads. The plain one passes QNetworkInformation::loadDefaultBackend to the second. The second posts a zero-delay QTimer::singleShot on the application instance that calls Charger_Une_Fois and then answers with Page_Essayee(Joignabilite_Systeme()). Charger_Une_Fois keeps a function-local static bool. Whichever loader comes first uses it up. Every later call, with any other loader, skips loading. So the "once" belongs to the process and not to the loader. A test that hands in a counting loader sees it run or not depending on what ran before it in the same binary.

The fix is to make the "tried once" state belong to whoever owns the loader. I am making it a small class, Connexion_Systeme. It holds the loader and its flag, and its Demander does what the second overload did. The plain Connexion_Reelle keeps one function-static instance built with loadDefaultBackend, so the program still tries the default backend once for the whole run. The lazy-load comment moves there. I could thread a flag pointer through the old overload, but that leaks bookkeeping to every caller. An object states the ownership directly. The flag is a shared_ptr<bool>, and the posted lambda captures a copy of it and of the loader. The answer comes from the event loop after Demander returns, and the object may be gone by then. A test-local instance is the obvious case, and the header should say its answers may come after it is gone.

I keep the order of the condition as it is. The flag is exchanged first, then the loader runs only if no QNetworkInformation instance exists and a loader was given. A backend already loaded at the first question therefore still uses up the try, and the loader never runs. An empty loader is tolerated. The answer is still given even when loading fails, because Joignabilite_Systeme then returns nothing and Page_Essayee decides.

Mnu_Web_Click drops its unused QWidget* parameter, and the header loses its QWidget forward declaration and gains <memory>. Its message boxes use toolkit::AppInfo::Title() from toolkit/main_window_link.h instead of the local kTitre. The critical box uses forms::mb::Critical instead of a bare 16. kTitre and Charger_Une_Fois go away. The tests that call Mnu_Web_Click(nullptr) become Mnu_Web_Click(). The menu wiring that calls it probably passes a widget and needs a look too.

Tests should check that a Connexion_Systeme's loader runs exactly once across two questions and that it runs on the event loop, not inside Demander. They should check that two separate instances each try once, and that a loader is not called when a backend is already loaded. They should also check that an answer posted by an instance destroyed before the loop runs still arrives without touching freed state.